Keep the Sheet keeps the same inputs over and over, each time as a new plan. That clutters the plans and uses up the eight places for nothing. A sheet whose model and ten rows already sit in a plan should not be kept again. The button should say which plan holds it, even when all eight places are full.

Today KeptPlans::keep refuses only when full(). Otherwise it pushes a new NamedPlan named by freeName() with planSheetOf(sheet). So pressing Keep twice makes Plan A and Plan B with identical inputs. I'll add a const lookup, keptAs, that returns the first plan whose PlanSheet equals planSheetOf(sheet). I compare PlanSheets rather than whole ConfigSheets so that computed results don't count and a sheet computed since it was kept still matches. keep then refuses when full() or keptAs finds a match. The UI needs both "can keep" and why not, so I'll add a small KeepState with a keepState function. The kept-already check comes first, so a sheet among eight full plans names its plan instead of the full note. The note is kKeptAlreadyNote plus the plan's name and a full stop.

The existing naming test kept one empty sheet repeatedly and would now stop after one. It must keep distinct sheets instead. A new table test should pin down these cases: no plan yet, the same inputs, computed since, a match in the second plan, a vault difference, another model, full without a match, and full with a match. In each, canKeep should be true exactly when the note is empty. Whatever enables the button probably needs to use keepState, which still needs a look.